The game world MondeTRK has no place for water decorations or shadows. It also has no handle on the light and water filters that the performance monitor needs to switch on and off. The camera and the shader engine need both, and today they cannot reach them.

MondeTRK is a scene::Container that today holds only its width and height. The constructor sets name and instance. Nothing in the world owns a layer for water or shadows. Nothing holds the light filters or the water filter that the performance monitor is meant to toggle.

I give the world two child containers, created in the constructor through addChild. Ownership stays with the scene tree, so I keep only raw pointers and hand them out as references through coucheEau() and coucheOmbre(). The camera can then take them along with the other ground layers. The constructor has to build them, and the initialiser order must follow the declaration order: water, then shadow, then the sizes.

The three filters are plain public shared_ptrs. Filters are probably shared between the shader engine and the world, which is why I use shared ownership and not unique_ptr. They start empty until the shader engine makes them, so anything that reads them must check for null. A test should check that both layers exist as children after construction and that the filters start null.